When an alert's message contains a Windows-style line break ("\r\n"), the text screen renderer should continue the text on a new line under the frame, just as it does for "\n". The carriage return should not be shown as an escaped control character or break the layout. Messages from some sources use CRLF.

The renderer test ALineBreakGoesOnUnderTheFrameAndControlCharactersShowEscaped builds an AlertView with "line one\nline two" and checks that the second line continues under the frame, while other control characters show escaped. With "\r\n", the renderer probably treats the '\r' as an ordinary control character. It would print it escaped before the newline and leave a stray marker at the end of the first line. The splitting code in the renderer still needs a look. The fix is to treat "\r\n" as one line break there. I would not strip every '\r', because a lone '\r' should still show escaped, just like other control characters.

I am changing this test to use "line one\r\nline two" and renaming it so it covers either kind of break. The expected output should be the same as for "\n", with no escaped '\r'. The control-character half of the test must still pass. A lone '\r' case could be worth a separate check.